The MCP server started by runMcp offers only tools. It offers no resources, so a client cannot list, read or subscribe to what the application exposes. Clients that browse resources, or that want to be told when something changes, get nothing from this server. The server should offer the application's resources next to its tools. Tools keep working exactly as they do now.

Right now runMcp works out the offered tools and a refusal message. It then calls serveTools with the Env, the tools, the refusal and host.workspace. serveTools blocks SIGTERM, builds an McpServer from its Options and serves until input ends. The server side now has a resources field in McpServer::Options, of type McpResources. It is offered, and declared in the capabilities, only when its `read` is set. Nothing in this entry point fills that field, so the server never advertises resources.

I'll pass an McpResources into serveTools as a value and move it into the Options beside onRoots. At the call site I'll build it with appResources(host), which needs the mcp/app_resources.h include. I could build the resources inside serveTools from the workspace. But the resource callbacks probably need the host, and the caller already holds it, so I'll leave serveTools unaware of where resources come from. The parameter goes before the refusal to keep the offering together. The refusal path does not change. Things still to check: whether appResources ever returns an empty `read` (then no capability is declared), and what a refusal means for resource requests. A test should pin down that the resource capability is declared and that a read passes the same filter as tool results, with secrets masked.